The provision command's live table is hard to follow. During a long step, such as writing pages, a row shows only the step name, with nothing to say how far along it is. A long failure message makes a row wider than the terminal, so the line wraps and the in-place redraw breaks. When a failure is reported in two lines, only part of the reason survives. A stop requested after a module's last step still marks that module as stopped, or starts its MAC lookup anyway. Stray writes to standard error from several workers can interleave.

Today each ModuleWorker sets up its CommandRun with verbose output off and the shared bus, but nothing reports within a step. The row holds the step name and the stepsDone/steps count, and nothing else. So during a long page write the table sits on one line with no change. The frontend probably offers a progress callback with done and total byte counts. I want to register a handler that, under the bench mutex, stores the two numbers in new partDone/partTotal fields on the row and marks the bench dirty. That way the number is drawn on the table's next redraw and does not force output on every report. step() has to reset both fields to zero so a new step never shows the old step's percentage. tableLine appends " N%" only while the row is Running and partTotal is positive, which also avoids a division by zero.

The error path currently overwrites lastError_ with each line and also calls bench_.note for it. A failure can arrive as two lines, first why the link failed and then what failed, so the first line is lost. I'll join the lines with "; " into lastError_ and clear it at the start of each step, so a message belongs only to the step that produced it. The per-line note goes away, since the joined message ends up in the row's outcome anyway. The lastError() accessor is no longer used outside the class, so I'll drop it. Before removing it I need to check that no other code reads it.

Width is the other redraw problem. A row whose outcome carries a long message wraps past the terminal edge, and then the cursor moves that rewrite the table land on the wrong lines. I'll cap a table line at 79 characters and end a cut line with "...". The final summary still gives the whole message, so nothing is lost. Measuring the real terminal width would be nicer, but a fixed cap is predictable and easy to test.

Stops need two fixes. The stopped lambda runs between steps, so a stop that arrives after the last step completes reports "stopped before its next step" for a module that is actually finished. I'll read the row under the lock and return false when stepsDone equals steps. Separately, the optional MAC-address lookup for the report should not start once a stop has been requested.

Standard error is shared. The workers' runs can still write there on their own, for example when a trace file can't be written. So for the length of RunProvision I'll swap env.err for a wrapper that takes a mutex, and restore the original in the destructor. Copying is deleted because the lambda captures this. The session_ member is public today only so RunProvision can assign it. An openSession method lets it become private again, and it still runs before the thread starts, so the checks' messages name the device. With the set include no longer needed, I'll drop it.

Tests should cover a few things. A progress report shows as a percentage only on a Running row with a positive total, and it resets when the next step starts. A two-line failure appears joined in the outcome. A line longer than 79 characters is cut to exactly 79 ending in "...", while shorter ones are left unchanged. A stop after the final step leaves the module done and does not run the MAC lookup.